When XDG_RUNTIME_DIR is unset, the tray icon pictures need a home that belongs to this user, and the app's cache folder is the natural one. When a picture cannot be written, the tray should keep showing the stock keyboard icon. The failure should be logged once for that icon, not once for every layer change. As soon as writing works again, the next connection event should draw the right picture. There needs to be a test that pins all of this down.

The tray draws each layer picture to a file and points the icon's theme path at the folder that holds it. The existing test, AnImageNotWrittenIsDrawnOnTheNextEvent, already covers retrying on the next event. I still need to check where the folder goes when XDG_RUNTIME_DIR is missing. If it falls back to a shared temporary folder, that does not fit the update code, which now uses the cache folder or a private folder of its own. The tray should work the same way, using the cache folder's "tray" subfolder. I also need to check whether a blocked folder writes a log line on every change, and make it report only the first failure.

The test unsets XDG_RUNTIME_DIR after start() and sets the connection to Ready on layer 3. It then puts a plain file where the cache "tray" folder should be, so every write fails. The first thing to pin is the fallback: the shown icon is "input-keyboard". Next I send layer changes to 4 and 5 and count the log lines that start with the level-2 "corvane_lib::tray failed to update the tray icon: " prefix. There must be exactly one, and I print the captured lines if the count is wrong. That is why the test brings in sim::LogCapture and clears it before setup_tray.

After that I remove the blocking file and send one more LayerChanged{5}. The test expects theme_path to equal the cache folder's "tray" path and the shown image to match tray_icon_image(true, 5). This shows the icon recovers without a restart and without waiting for a new layer number.